When a database connection fails in the connect-password dialog, the user sees only a generic "connection error, details:" line followed by the raw engine message, usually in English. The dialog should instead state the likely reason in Ukrainian and name the database, with the engine's own text kept after it for reference. The connection test and the service start should be brought into line with this.

Today TfrmConnectPassword::OkButtonClick catches FbError and prompts with a fixed Ukrainian prefix plus e.text() HTML-escaped. That tells the user neither which database failed nor what to do about it. The connection test and the service start report failures the same way, as bare engine text, so I want one shared helper that turns an FbError into advice. Here I pass the error, the connection string from ServerI->text(), and m_site.programFolder, so the text can name the database and, when it is the missing default database in the program folder, point to the commands that create it. It needs its own header include.

The existing test should pin down the wrong-password case. The message should still begin with the "Помилка приєднання до бази даних." prefix, then give the Ukrainian reason with the connection string in bold, then the engine's "Your user name and password…" text in parentheses, ending with ')'. The typed password must never appear anywhere in the message. I also want a test for a missing default database that checks both this dialog and the connection test explain it.